Each part of the program currently reports failures in its own way. The workbook code has its own error class and list of causes. File writing has its own result type, and backup verification hands back output pointers and a timed-out flag. The user-facing messages for the same cause are therefore written again in each place. I want one shared description of a failure (cause, path, detail) that every module uses, so that messages and logging stay consistent.

This header defines its own WorkbookFailure enum, with causes running from OfficeMissing to Other. It also defines WorkbookError, an exception that carries a cause, a path and a detail. The detail holds the sheet name for SheetMissing and SheetProtected, and otherwise a technical note meant for the log only. The durable-file writer has a near-duplicate pair, WriteFailure and WriteResult, with overlapping causes such as DiskFull, NotAFile and Other. The unit-price code builds Chinese messages per cause by hand. Backup verification signals damage or timeout through output parameters. With several parallel vocabularies, the same cause gets named differently in each module.

I'll move the shared type into one support header and include it here. I'll keep WorkbookFailure and WorkbookError as aliases of FailureCause and Failure, so existing throw sites and catch blocks keep compiling without touching every caller. The alternative, renaming every use now, makes the change far larger for no behavioural gain.

The shared enum has to cover every cause the old WorkbookFailure had, so the old enumerator names must still resolve. That includes Link, NotAFile and the office causes. Forward declarations of WorkbookError elsewhere must become the Failure declaration plus the alias, because a class forward declaration cannot name an alias. A test should throw each former workbook cause and check that cause(), path() and detail() round-trip unchanged, and that the message text the user sees for each cause is the same as before.